When a symbol is described, the built-in carry flag C shows whatever bit address the compiler keeps for it. It should instead show PSW.7 (0xD7), its real place in the machine, so the description matches the hardware and does not mislead.

DescribeSymbol formats a Bit symbol as "位 " when in machine mode and the symbol is built in, or as "位变量 " otherwise. Either way it appends hex(symbol.Value, 2). For the built-in C, symbol.Value is probably an internal bit number the compiler chose, not the carry's address, so the text is wrong. The carry flag is PSW.7, which is bit address 0xD7.

I would rather not change the Value stored on the symbol itself, because other code may rely on that number for code generation. So I fix it only in the description: when the symbol is BuiltIn() and its name equals "C" ignoring ASCII case, show 0xD7. A user-declared bit named c must keep its own value, which is why the BuiltIn() check is needed. The prefix logic stays as it is. A test should check that built-in C shows D7 in both modes and that an ordinary bit variable still shows its own address.